The simulator test for control lines checks that a second report is held back until the panel answers the first by reading the panel for a while and expecting silence. On a busy machine that wait can make the test fail without cause. It should check the same thing reliably, without idle waiting.

Today, after `sim.execute("report 36")` returns OK, the test reads the panel for up to 20 ms and expects nothing, then writes `kAck` for report 31. The processor only waits 30 ms for the panel's reply to report 31. On a loaded machine, a read that lingers past 20 ms can push the acknowledgement beyond that window. The processor then gives up or resends, and the final expectation of `cmd(36, 30)` fails even though nothing is wrong. Any "read and expect silence" check costs time, and that time is exactly what the processor is counting.

So I would ask the simulator directly and at once. I'll use its `queue` command and expect "OK 2": report 31 still awaiting its reply, and report 36 waiting behind it. I need to confirm the simulator answers `queue` with that count, and add support if it doesn't. The count should include the report in flight. The test then pins down that 36 is held and not sent, without spending any of the 30 ms. After that, the acknowledgement is answered and `cmd(36, 30)` goes out as before.